Updating mods (a single mod or all of them) can leave the mods folder wrong. If a jar is changed by something else between being read and being replaced, the update still overwrites or deletes it. If the server stops after the new jar is placed but before the old one is removed, both copies stay and the server loads the mod twice. Updates also do not wait their turn with other changes to the folder. Updates should replace only the file that was read, never take a name held by other bytes, and finish or be cleaned up after an interruption.

Today `update_one_mod` hashes the installed jar, asks Modrinth for a newer file, and checks the name rules. If the new name already holds the new version, it removes the old copy. Otherwise it downloads and, in one blocking step, either places over the old name or places under the new name and removes the old one. `update_all_mods` repeats almost all of this with its own small differences. It never replaces in place, and it uses the version's filename as is. The digest taken at the start is only used to find the project. Nothing checks that the bytes being removed or overwritten are still the bytes that were hashed, and nothing coordinates with other writers to the folder.

That gives two problems. First, there is a window, which includes the whole download, in which the user or another task can change the jar. The update then silently destroys that change. Second, when the new jar goes under a different name, "place new" and "remove old" are two separate filesystem steps with nothing recorded between them. A crash in between leaves duplicate jars, and nothing on the next start knows they belong together.

I want one shared path, `replace_content_file`, used by both callers. It applies the name checks, looks for the new version already in place, downloads, syncs, reopens the written file and hashes it. All of that stays outside the folder's turn, so slow network and disk work does not block other changes. The decision and the rename happen inside `change_in_turn`, and the whole decision is re-made there. If the new name exists, it must hold the version, or the update fails with `name_taken`. If the old file is gone at that point, another update has already done the job. If the old file is unchanged, it is removed. Without that entry, the old file's sha1 must still match the one read, or the update fails with a "changed while it was being updated; nothing was replaced" error. Suppose the new version was seen in place earlier but has since vanished, so nothing was downloaded. That counts as a change meanwhile too. I could have kept the old "place, and treat a taken name as success if it holds the version" trick. Re-checking in the turn is simpler and covers the old-file race as well.

For a rename I record the replacement in the work journal first: the folder as the journal names it, old and new names, and both digests. Then I place the new file, fsync the directory, remove the old file, and fsync again. If the removal fails, the record is kept so the next start can finish the removal; that startup handling still needs a look to confirm it reads the new "replace" entries. Two edge cases need care. A folder whose journal name can no longer be resolved refuses the update, because the link changed. The journal is text, so names that are not valid UTF-8 are replaced without a record, so the rest of the journal stays readable. In-place replacement over the same name needs no record.

In `update_all_mods` I also open the folder through `open_server_content`. When one file fails and the server directory turns out to be gone, I return `missing_server_folder` instead of logging a failure for every remaining jar. The hashing lambda in `update_one_mod` only gets a clearer local name.

Tests should cover these cases. A jar modified between hashing and the turn is left untouched and reported as changed. A new name already holding other bytes is refused. A new name holding the right version removes an unchanged old jar and succeeds when the old jar is already gone. An interruption after placing leaves a journal record naming both digests. A `.disabled` jar stays disabled after a single update. Removing the server folder during an update-all yields the missing-folder error.